When the index store finds an unusable index and rebuilds it, it moves the old database aside, and the status report from `mdutil -s` never mentions it. Users cannot tell that a copy was kept or where it is. While a set-aside copy exists, the status report should name its path so users can inspect or delete it.

The `status` function reads an `IndexHealth` and prints the header and the item count. Along the way it prints either a zero-items line or the full set of counts. Nothing in it reports a moved-aside database. I am assuming `IndexHealth` carries an optional `setAside` path, and that the store code sets it when it finds an "index.sqlite.old-…" or "damaged-…" file, not counting the -wal and -shm files. That still needs checking in the health reader. Because `status` has two return paths, the early zero-items one and the normal one, I add a small helper, `printSetAside`, and call it just before each return. The early branch matters most, since a rebuild has often just begun there.

The live test should run a crawl on a store of another format. It should then count exactly one aside database, leaving out the WAL companion, and confirm that `mdutil -s` prints "\tSet aside: " followed by the index directory and "/index.sqlite.old-".